Opening or editing a large picture makes the window freeze briefly after the preview appears. That is when the copy of the preview kept on disk is written, and for a big preview the write takes long enough to be noticed. The write should happen as part of the background work that already shows progress, so the window stays responsive. A failed write must still cost nothing, because the preview is shown from the bytes in memory. If the window is closed while that work is running, no preview file should be left behind.

Right now `renderPreview` runs inside `runInBackground`, once in `readTarget` and once in `makePreview`, and the window keeps painting and showing progress meanwhile. The on-disk copy is handled later. `showPreview` calls `writePrivateFile(Lifecycle::temporaryPreviewPath(), targetJpeg_)` on the UI thread after it has set the image, and skips it when `closed_` is set. So the encode and decode run off the UI thread, but writing a possibly large JPEG blocks the window. That stall is what I need to remove.

The fix is to write the file where the JPEG is produced, inside the background work. I'll add a small helper in the anonymous namespace that calls `renderPreview` and then writes `rendered.jpeg` when the image decoded. Both call sites can use it instead of `renderPreview`, and `showPreview` no longer writes anything. I'll resolve the path on the UI thread before starting the work and capture it. `temporaryPreviewPath` is probably cheap, but I'd rather not depend on it being callable from a worker. Writing only when `rendered.image` is non-null keeps the old behaviour: `makePreview` treats a null image as out of memory and returns nothing, so nothing was written in that case before either. The write result is still ignored on purpose.

The `closed_` guard is the delicate part. The old code could check it just before writing. A write inside the background work can't, because the window may close while the work runs. Checking `closed_` inside the worker would still race. Instead, `runInBackground` already returns to the UI thread once `runWhilePainting` finishes. At that point, if `closed_` is set, I remove whatever preview the work may have written, through a `Lifecycle::removeTemporaryPreview` function. I still need to check whether that exists in the lifecycle code or add it there. Running the removal for every background job while closed is harmless, since a job that wrote nothing leaves nothing to remove, but the function must tolerate a missing file.

One behaviour changes. In `readTarget` the file is now written before the caller decides to show the target. If something later drops that target, the file on disk could hold a preview that isn't on screen. That is probably acceptable because the next preview overwrites it, but I should confirm nothing reads the file expecting it to match the screen in that window of time.

Tests should check that after opening an image the temporary preview file holds exactly the bytes of `targetJpeg_`. They should check that closing the window while the background work runs leaves no preview file. They should also check that a failed decode or out-of-memory result writes nothing.